The startup route test decides whether the main window appeared before login by scanning every top-level widget for one named "form_main". That check depends on an object name and can be confused by a main window that this startup run did not create, such as one left over from an earlier data row. The test should ask the startup under test directly about its own main window, so a pass or failure reflects that run alone.

Today startRoutes uses a file-local helper, mainWindowVisible, that walks QApplication::topLevelWidgets() and returns true if any visible widget has the object name "form_main". It is used in two places: inside each scripted dialog step, to record mainShownBeforeLogin, and in the not-running branch, alongside !startup.mainWindow(). The trouble is that it answers a global question, not one about this Startup. A main window from another row, or one not yet destroyed, could match, and renaming the form would silently break the check.

Startup already exposes mainWindow(), so I check that instead: inside the step lambda I set mainShownBeforeLogin to startup.mainWindow() being non-null and visible. The null check matters because at the login or choice dialogs there is normally no main window yet. For the lambda to capture startup by reference, the Startup has to be built before the ModalScript steps are registered, so I move its construction above the loop. That seems harmless if the constructor only stores state and run() is what opens the dialogs, but I still need to confirm the constructor shows nothing that the script would miss.

In the not-running branch, !startup.mainWindow() already covers what matters, so the scan goes and the helper becomes unused and is deleted. The test should still pin down the expected event order, that no main window exists when startup fails or is cancelled, and that mainShownBeforeLogin stays false for every route.